The test host can only answer audioMasterGetTime from its own transport, or with nothing when there is no transport. Plug-in validation needs a way to make the host return an arbitrary or hostile time record, including none at all, so we can check whether a plug-in survives bad time information.

Right now answerTime bumps getTimeCount_, returns 0 when hasTransport_ is false, and otherwise returns a pointer to timeInfo_, which refreshTimeInfo fills from the transport. There is no way to hand the plug-in anything else. I'll add setTimeInfoOverride(const VstTimeInfo*), which stores the pointer unchecked. Callers own the record and must keep it alive for the life of the instance. I want the call counting to stay as it is.

A null override has to mean "answer 0", and that has to be different from "no override". So I keep a separate timeOverridden_ flag and can't use a null check on the pointer. Both the flag and the pointer are atomics because answerTime may run on the audio thread. I store the pointer first and then the flag, each with release ordering, and answerTime reads them with acquire ordering. Once set, the override wins over hasTransport_. A test should check three things: a null override yields 0 even with a transport, a custom record's address comes back verbatim, and getTimeCount_ still increments.